The soak-plot tool and the simulator's screenshot code each carry their own copy of the same libpng routine that turns a buffer of 0xRRGGBB pixels into an RGB PNG. The two copies have already drifted apart. The screenshot copy gives distinct "cannot create" and "cannot write" messages and deletes a partial file after a failed write. The plot tool only prints "cannot write" with the path and leaves whatever it managed to write. I want one PNG writer shared by both, so that fixes and error reporting stay the same everywhere.

Right now soakplot has its own writePng in the anonymous namespace. It opens the file, sets up libpng with a setjmp handler, packs each row of the Image's pixels into three bytes, and writes them out. It returns false on any failure, and main then prints "soakplot: cannot write" followed by the path. On a libpng error it closes the file but leaves it on disk. saveScreenshot in the simulator does almost the same work with kScreenWidth and kScreenHeight over a composed frame of std::uint32_t. That copy also sits behind EVLOGUE_HAVE_PNG and has better error handling. Two copies of setjmp-based libpng code are two places to get the jump and cleanup rules wrong.

I'll put the writer in one shared place, as a sim::writeRgbPng in sim/png_rgb.h. It takes the path, width, height, a pointer to packed pixels and a string for the error message. Both callers then become a single call. I could instead have had soakplot call saveScreenshot's code. But that is tied to the screen size and to composeScreen, so a helper that takes plain dimensions and a buffer is the right shape. The helper takes std::uint32_t pixels. soakplot's Rgb is a bare unsigned today, so I'll change it to std::uint32_t and include <cstdint>. That way image.pixels.data() passes straight through with no cast, and the 0xRRGGBB layout stays as it is. soakplot then prints "soakplot: " plus whatever message the helper gives, instead of building its own.

Other things need a look. The build rules for soakplot probably have to link the shared module rather than libpng directly. How the shared module handles a build without PNG support also needs checking, since saveScreenshot used to return "this build has no PNG support" under that condition. screenshotsAvailable probably still has to answer the same way. And I need to confirm the helper keeps the screenshot copy's habit of removing a partial file, so soakplot gains it rather than saveScreenshot losing it.

A test should write a small non-square image with distinct channel values and read it back. The width and height must come out in the right order, and the bytes must be R, G, B from the 0xRRGGBB values. A second check should give an unwritable path and expect false, a non-empty error message, and no leftover file. For soakplot, that same path should make it exit with 1 and print the helper's message.